The event store records entries, turns, corrections and preloads, but it knows nothing about rounds or clap-offs. A show that names rounds, moves between them, or runs a clap-off to break a tie loses that structure when it is stored. A resumed or reviewed event can't tell which round an entry belonged to, or which entries were clap-off turns. The store should keep this.

Today StoreOperation is a variant over the event, entry, preload, correction and curve operations. EventRecorder enqueues these and EventWriter applies them in batches. Nothing carries round identity, so every entry lands in one flat list per event. Clearing the table therefore touches every uncleared entry of the event. Now that MeterSession holds a RoundBook and switches rounds between turns, the store has to follow. I'll add five operations: a round named or renamed, a round removed or restored (a flag, so it can be undone), a switch of the current round carrying its waiting names, and a clap-off started and ended. I'm making these stateful markers instead of tagging every existing op with a round id. That keeps ContestantStarted and the others unchanged. It also lets the writer track the current round and clap-off in m_roundId and m_clapOff.

The writer then has to stamp round_id and clap_off on inserted entries. It should limit clearing to the current round's non-clap-off entries. It also needs to roll its round state back on a failed batch. The first round may never have been named, so saving its waiting list must create the row. Tests should pin a switch followed by an entry landing in the new round. They should also check that a clear leaves other rounds and clap-off turns alone.